When the program is started with an argument, it should read the description file beside the program and show that description in the magnitude and phase window titles. Today the argument does nothing and the windows give no hint of which circuit is loaded.

Right now `CreateForms()` takes nothing. It resets `Network` and `Sweep` and builds every window with its default caption. `main` uses argc only to build the `QApplication`. I want `main` to pass `argc > 1` into `CreateForms`. The parameter defaults to false, so tests and other callers keep the current behaviour. I keep the result in `Description::Titre`, which also needs a definition in the Description source file. That way other windows can reuse it later without reading the file again. I clear it at the start of every `CreateForms` call, because tests create and destroy the forms repeatedly and a stale title must not leak into the next run.

The read uses `QCoreApplication::applicationDirPath()`. I still need to check what `Description::Read` returns when the file is missing. `FL_module` gets " --- " plus the text whenever an argument was given, so it shows the separator even when the description is empty. `FL_phase` gets the suffix only when `Titre` is non-empty. A test should pin down three things: with false, both titles are unchanged and `Titre` is empty. With true and no file, only the magnitude caption changes. With true and a file present, both titles carry the text.